The OCR benchmark carries its own private copies of two generic helpers: a character-level edit distance inside its CER computation, and a getrusage-based CPU-time counter that sums this process and its waited-for children. Other benchmarks and tests in the project need the same two measurements, and keeping separate copies lets them drift apart, so numbers across tools are no longer comparable. The OCR benchmark should use the project's shared edit-distance and processor-time utilities instead. The CER and CPU-seconds figures it reports should mean exactly what they meant before.

Today `cer` strips whitespace from the truth and the OCR output, turns both into Unicode scalars, and runs a rolling two-row Levenshtein over them. It then divides the distance by the truth's length and returns 0.0 when the truth is empty. Separately, `cpu_seconds` calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time for both. `measure` samples it before and after the benchmark loop and stores the per-iteration difference in the Measure, next to wall time and CER.

Neither helper has anything to do with OCR. The child-process part matters because the tesseract side runs an external process, and its time only shows up under RUSAGE_CHILDREN once that process has been waited for. The text-distance code belongs with the other benchmark text utilities, and the timing belongs in test support, where other benchmarks can call it. I'll include the shared text header from the bench directory and the processor-time header from support. Then `cer` calls `pruv::bench::edit_distance(a, b)` on the scalar vectors, and `measure` calls `pruv::testing::processor_seconds()` in both places. That lets me delete the local DP loop, `cpu_seconds`, and the sys/resource.h include. sys/wait.h and unistd.h stay, because the tesseract runner still uses them.

I considered keeping thin local wrappers so the call sites read the same. But that keeps a second name for the same concept, and the call sites are few. The shared utilities need to accept what this file passes: `edit_distance` must take two `std::vector<char32_t>` and return an integer count, and `processor_seconds` must include children. If the shared version counts only RUSAGE_SELF, the tesseract CPU column would quietly drop to almost nothing. I still need to check that in the support code before relying on it.

Edge cases carry over unchanged. An empty truth still gives CER 0.0 because the guard stays in `cer`. An empty OCR output against a non-empty truth should give a distance equal to the truth's length, so CER is 1.0, and the shared function must not special-case empty inputs differently. Other files must supply these helpers and link them into this benchmark target. The build definition probably needs the bench text source and the processor-time support added.

Tests should fix the exact values of the shared edit distance: identical strings give 0, an empty input against a string of length n gives n, and a single substitution, insertion or deletion each counts as 1. Multi-byte scalars must count once each, so a swap between two non-ASCII characters costs 1, not the number of bytes. For processor time, a test should check that it never decreases and that it grows after a waited-for child burns CPU, so children are included.